When asked whether the next page exists, the program can answer from a remembered name and say a page is there after it has been deleted. A check whose answer decides what happens next should always reflect the file system as it is now. Cached answers should stay for ordinary look-ups.

Today find_actual_name answers from a small ring of remembered path/stored-name pairs. It goes to find_stored_name only on a miss, and it remembers only successes. The only way to drop a stale entry is forget_actual_names, which clears everything. In choose_next_page the page can disappear while the question is open, so the cached hit wrongly returns 0. Clearing the whole cache before every such check would throw away good entries. I would rather have a variant that always queries the file system and then corrects the cache. If the name is found, it updates the existing entry or adds a new one. If the name is gone, it blanks that entry's path.

Overly long paths are still not remembered. An existing entry should be reused rather than duplicated. find_actual_name can simply fall through to the new function on a miss. The header comment for forget_actual_names moves to describe test use. Because tests may reuse a scratch folder name, make_scratch should forget names first. The test should show that after a file is removed, find_actual_name still answers 0 from memory. A fresh look-up should then give -1, and after that find_actual_name should also give -1.